The GUI program cannot answer --help or --version without a display: it builds a QApplication first, so on a headless machine, such as a packaging or install check, it fails instead of printing. These informational options should print and exit before any display is needed.

Today main constructs QApplication immediately from argc and argv, and Qt looks for a display platform at that point. So any informational query, like asking for the version, only works with a display present, and on a headless system it probably aborts during platform setup. The CLI now answers --version before any parsing. The GUI should likewise answer before Qt starts, rather than after parsing with QCommandLineParser, because that parser needs a QCoreApplication to exist.

I am putting the check in a small helper in app/InfoOptions.h, AnswerInfoOption(argc, argv, &status). It returns true when it has handled an option, and it sets the exit status. main then returns that status before creating QApplication. The helper has to avoid Qt entirely, so it uses plain argv and printf. Unknown arguments must pass through untouched so that Qt still sees its own options. Tests should cover several cases. --version prints the version and exits 0 without a display. --help behaves the same way, if the helper handles it, which I still have to decide. Ordinary launches and file arguments still reach QApplication.